Passing an interface name of 16 bytes or more currently gets silently cut to 15 bytes. That can query or reconfigure a different interface than the one named. An empty name also goes through. Both should be rejected with a clear message and status 1, before any request reaches the kernel.

Today GetSetHwTstampOpts copies at most IFNAMSIZ - 1 bytes of `ifname` into the zeroed ifreq. A long name therefore becomes its 15-byte prefix. If an interface with that prefix exists, its timestamping settings get read or written, which is worse than failing. The header comment even documents the cut ("first 15 bytes"). An empty name reaches no interface at all and should be refused too. I prefer refusing over opening the socket and letting the ioctl fail, because the rejection then happens before anything is opened, and the driver sees no request. I measure with strnlen(ifname, IFNAMSIZ) and refuse when the length is 0 or at least IFNAMSIZ. I reuse that length for the memcpy, and the zeroed record still terminates the name.

The diagnostic names the bounds: 1 to 15 bytes, IFNAMSIZ 16. The header comment has to state the refusal. The existing driver test expects truncation, so it is replaced. The new test runs 16-byte, 18-byte and empty names with --settx. Each must produce the refusal plus the generic failure, exit 1, make no requests, and leave the fake's state unchanged. A 15-byte name must still work.